When the theme is incomplete at startup, the client writes its "ERROR: Theme image missing…" lines only to the log, so anyone watching the error stream sees nothing. Every ERROR text should also appear on the error stream from the very first one, without colour codes when the output is not a terminal.

Today the missing-theme test only looks at the combined output. The run helper redirects 2>&1, so it cannot tell whether an ERROR line ever reached the error stream. In StartClient::main, the config is loaded and the theme checked before the application object exists. That object probably installs the error printer later, so the earliest ERROR lines have nowhere to go but the log. I set Logger's error printer to the standard-error PrintStream at the top of main. I could wait for the application object instead, but the theme check runs before it exists and would still be missed.

The test helper must capture stderr on its own. I send it to a file in a temporary directory, read that file back into `errors`, and append it to `output` so the older assertions still pass. The test pins down three things. The missing image path shows up in the errors, ending with a newline. The final "theme is incomplete" message shows up there too. And no escape byte appears anywhere, since the streams are redirected and not a terminal.